Plugins ask the host's plugin manager for services by numeric interface id. Today the manager serves ids 13 (IThread) and 17 (IAsync) once its asynchronous dispatcher exists. A plugin asking for id 19 (ISQLiteDB) gets nothing, so it cannot use the host's SQLite database service. The manager should serve ISQLiteDB too. Errors thrown by row callbacks should reach the host the same way asynchronous callback errors already do.

CHlmPlgPluginManager turns an interface id into an object through make(int32_t id), with special constructors such as makeConfig. createDispatcher builds the asynchronous machinery once, at initialisation. The manager holds an AsyncGate through which the dispatcher's workers call back, and the dispatcher is declared after the gate so it is destroyed first. Nothing handles id 19. I'll add makeSQLiteDB and route id 19 to it in make(), probably only after createDispatcher has run, like 13 and 17.

Database objects call plugin row handlers, and those handlers can throw or misbehave just like async callbacks. So I want a gate of their own, a SQLiteRowGate from a new core/sqlite_gate.h header, created from the same BoundaryReporting that createDispatcher receives. I could reuse AsyncGate instead, but its contract belongs to the dispatcher. I'll hold the row gate in sqliteGate_, built in createDispatcher, and update the comment there to list id 19.

The plugin SDK side also needs hlmplg/sqlite_db.h included where the interface headers are listed. Still to check: whether database objects can outlive the manager and so call through a destroyed gate. A test should show three things. A request for 19 before initialisation gives nothing. After initialisation it gives an object. A throwing row handler is reported according to the configured reporting.